While GO or another sensor operation runs, the main window dims some controls but not others, and the rules are loose. MEAN VALUES starts the GO loop, yet a refresh of the teach controls can offer it again while GO is dimmed. The shell tests also do not cover the connection selectors (interface, COM port, server, port) or the SET 0 and SET 1 toggles. The wanted result: MEAN VALUES is usable exactly when GO is, the connection selectors are dimmed with GO, and both set toggles stay usable during GO. The tests should hold all of this.

Today SetButtonsDimmed dims TT_MEANASSIST together with MAIN_GO and calls InitTeachPanel only when undimming. ShowTeachControls, however, sets TT_MEANASSIST from its own argument alone. Any teach-panel refresh that runs while GO is dimmed can therefore enable MEAN VALUES again. Since MEAN VALUES drives the same GO loop, that is a way to start a second loop. The button's state depends on which code ran last, not on one rule.

I want a single rule: MEAN VALUES is dimmed whenever its teach controls are hidden or MAIN_GO is dimmed. ShowTeachControls should read GetCtrlDimmed(MainPanel, MAIN_GO). SetButtonsDimmed should then stop touching TT_MEANASSIST itself and always call InitTeachPanel. That call has to come after MAIN_GO has been set, so the rule sees the new state. I prefer this to adding a GO check at every caller of ShowTeachControls, because a new caller could miss it. The order inside SetButtonsDimmed matters, so I keep the InitTeachPanel call below the MAIN_GO line.

In this shell test, MEAN VALUES moves into the Always list next to GO. The connection selectors CONN_KIND, CONN_COMPORT, CONN_SERVER and CONN_PORTNUMBER join it there, and I still need to check that the dimming code actually covers them. MAIN_SET0 and MAIN_SET1 go into NotForGo, beside SEND, GET and the memory toggles. The set toggles only make sense when both sets are on offer, so the fixture sets PARA_TRIGGER to TrigPara and calls InitTrigger. That is why params.h and rules.h are included. The DuringGo case also opens a SensorOperation named "GO" with FreeSettings. A bare SetButtonsDimmed(1, 1) probably no longer reflects a real GO, and the set and memory toggles likely rely on a running operation that allows free settings. operation.h supplies that type.

The guard suite should also check, for each running operation, that GO, MEAN VALUES, CONNECT and the interface selector are dimmed. The accessibility lookup used by the offscreen tests needs care. On Linux a combo box is announced by its current text, so the lookup should also accept the name of the label the widget is labelled by. Otherwise the new selectors could not be found by name. The tests should pin down that MEAN VALUES follows GO in both directions, and that SET 0 and SET 1 stay enabled during GO.